A large prune of the courseware cache moves pruned files into a holding folder and deletes them. That deletion should no longer hold up the prune's answer; the files can go away in the background instead. Tests and harnesses then need a way to wait until those deletions finish before they check the folder or stderr. Separately, the cache-folder check should cover a publication folder that is itself a symlink out of the cache, so that nothing outside the folder is ever deleted through it.

Today a prune that deletes many files renames them into the ".pruned" folder, saves the index and then deletes them itself after releasing the lock. I am moving that last step onto a thread of its own through delete_pruned_files, with wait_for_pruned_files(deadline) reporting whether everything handed over has been dealt with. Because of this, LargePruneMovesFilesOutAndLeavesNothingBehind can no longer compare captured stderr or the folder contents right after prune(500) returns. It has to wait first, with a generous deadline of 30 seconds. I make that an ASSERT so that a timeout stops the test instead of letting later checks fail in confusing ways. The crash harness waits for the same reason, because a crash point may now fall on that thread.

The folder check now reads the top level of the courseware folder through a real directory descriptor (O_RDONLY instead of O_PATH), so it can see what kind of entry each name is. I extend NothingOutsideTheFolderIsEverDeleted with a publication folder that is a symlink to a directory outside the cache, and an entry inside it. The test should still report zero removed entries and leave that outside file alone.